When the current user's settings store holds only part of the factory values, the absent ones are never written, so it stays incomplete. Absent values should be filled in from the factory set, leaving every stored value untouched. An empty store is still a first run.

Today the only check against the store is RegistryHoldsAllRecords. It reads one snapshot of the user hive and stops at the first value that differs or is absent, so it answers only yes or no. It cannot tell a value the user changed from one that was never stored. Acting on that answer by saving the whole factory set would overwrite the user's own edits. So I need the per-value list of what is absent from the user branch. RecordValuesMissing gives that, along with the total the saves write. StoreMissingRecordValues writes those values in one batch and never overwrites a held value.

The helper first loads factory set 0 into the tables, which replaces their in-memory contents. Callers probably need a look for that reason. If every value is missing, it returns false and writes nothing, leaving the first-run path to the caller. If none are missing, the batch is empty.

Tests should pin four cases. A partly filled store gains exactly the absent values. A user-edited value survives. An empty store returns false and stays empty. A complete store is unchanged. Wiring this into the saver's start-up step still needs doing.